In the appointment list grid, a double-click only opens an existing appointment found at the grid's current row and column, and does nothing on an empty slot. Double-clicking a free cell should start a new appointment there, and the cell acted on should be the one the mouse pressed.

Today MSFlexGrid1_DblClick reads grid().row() and col(), returns if the position is inside the fixed rows or columns or beyond TableCells, and calls OpenTermin only when the stored id is positive. Any other cell is silently ignored. The current row and column may also not match the cell under the pointer, so I want the double-click to act on what the preceding mouse press recorded. That means the handler belongs beside the new MouseDown, MouseMove, MouseUp and KeyDown handlers, and this version goes. For a free data cell it should fill in a NewTerminValues and call calendar::CreateNewTermin, which returns false when no creator is installed.

The wiring in connectControls and InstallSubsystems also needs the creator and a grid write service registered, and cleared again on uninstall. The double-click test should call setMouseCell and MSFlexGrid1_MouseDown(1, 0) before emitting dblClick. It should pin that cell (2,1) opens id 57 with mode 0, and that cell (2,2) opens nothing stored when no creator is installed. I still need to check how header clicks behave under the new mouse-down path before deciding on a test for them.